When splitting a file with checksums, the messages reported when the checksum list cannot be written are built by joining English fragments. These include the "cannot write the checksum list … the parts are kept" message, the "cannot read back the parts' checksums" reason, and the "no checksum list written: N of the M bytes read were hashed" message. Because they are stitched together, they cannot be translated. They should become whole, translatable messages like the rest of the tool's output, with the same meaning and the same values in them.

Today `writeChecksumList` builds its `SplitFailure` through a `failed` lambda. The lambda concatenates `r.inputPath`, the quoted `path` and the `reason` around fixed English text. The read-back error inside the lambda's caller adds one more fragment in front of `errorText(err)`. In `splitChecked`, the mismatch between `record->digest.bytes()` and `in.bytesDelivered()` is reported by pasting `std::to_string` results between pieces of a sentence. A translator would only ever see the fragments, never a whole sentence, and could not move the path or the counts to where their language needs them.

The argument parser is already moving to `_()` around literal messages and `formatMessage` with numbered `%1`, `%2` placeholders. I'll follow that here rather than invent a per-call scheme. Each message becomes one catalog entry with positional slots, so word order stays free. The two counts go to `formatMessage` directly instead of through `std::to_string`. That probably means `formatMessage` already formats integers, which I should confirm. The nested reason stays its own entry, and its translated text fills `%3` of the outer message. This keeps the two failures separately translatable.

The English output must stay byte-for-byte the same, including the escaped quotes around the list path and the "; the parts are kept" tail. Any test that matches these strings should still pass untranslated. That is worth pinning down, along with a check that the mismatch message puts both numbers in the right order. I also need to make sure this file includes whatever header supplies `_` and `formatMessage`, and that the message catalog is regenerated so these new entries appear.